The problem-set file code is supposed to read and check sets and report what it finds as messages. Today it also pops up dialogs and can end the program, so anything that only wants to read a set drags in the dialog and program-ending machinery. The parser header also offers a way to parse an equation while silently dropping its messages. I want the file layer to stay free of user-facing behaviour, and showing, quitting and quiet parsing to live where they are actually used, with no change in what users see.

Right now the set file code holds three things that reach past reading. `loadProblemSetFile` reads the start-up file and, if it is missing or unreadable, puts `problemSetPath` back to its old value and calls `fatalError` with the full path plus ":FileNot Exists" or ":File Can't Load". `fatalError` shows that text with the parser's error code and "回復不能なエラーです", then ends the program. And an overload `readProblemSet(set, Dialogs&)` wraps the `Messages` version and shows the result. This is why the header forward-declares `Dialogs` and `ProgramEnd`. Separately, the parser header has an inline `parseEquation` that drops its messages.

I am taking all of these out of the files layer. The showing wrapper goes to the practice menu, where `readOpenedSet` and `edit` use it. I am giving it a distinct name, `readProblemSetShowing`, rather than keeping it as an overload somewhere else: a leftover call to `readProblemSet(set, dialogs)` would then fail to compile instead of quietly binding to a different declaration. The start-up loading and fatal error probably belong in a start-up module in the practice area, and that move still needs to be checked. Its behaviour has to stay the same: it only stops the program for Missing and Unreadable, it restores the earlier path, and it passes every other fault back to the caller. The quiet parse moves into a test-support helper. The one sample that actually parses equations builds its own `Messages` object.

Callers in the drill, the solver test, the shipped-set test and the practice harness need the new include and the new name. One test should check that a missing start-up file ends the program with the full path in the message and leaves `problemSetPath` unchanged. The shipped set should still read cleanly through the showing wrapper.